Reading a parts list builds the whole JSON document in memory before any template is read, and frees the elements only one at a time as they are read. With a large catalogue the peak memory is the full document plus the templates. Members that are never read still cost parsing into values, and a deeply nested unread member burdens the tree. I want the list read with far less peak memory, while results and faults stay exactly as now. Same templates, same format-fault messages naming the element, and the parser's own exception for text that is not JSON.

Today read_parts_json calls jsonread::parse on the whole text, checks that the result is an array, reserves doc.size() parts, and hands each element to read_part. After each read it sets doc[i] to null, so the next template's texts can reuse that memory. That helps, but only after the full tree exists. Every member of every element is materialised, including ones read_part never looks at. So the peak is the whole document, which is the cost I want gone.

I will drive nlohmann's SAX interface directly with a reader that only ever holds one element's worth of data. For that element it keeps just the members read_part reads, in a fixed table of named slots with a presence bitset. It also keeps the numbered "domestic_service"/"domestic_rate"/"intl_service"/"intl_rate" members gathered into one object, because read_indexed_options expects an object. When a wanted member's value is nested, as specifics and shipping are, I let nlohmann's own json_sax_dom_parser build it into the slot. That keeps it whole and exact. Anything else is skipped by counting depth, with no recursion, so an unread member nested thousands of levels deep costs nothing.

To reuse read_part unchanged in spirit, the small readers (read_text, read_int, read_float, read_flag) become templates over the object type, with a find overload for the element's members. The required members (keywords, listing_title, title, id) go through a helper that throws "member \"…\" is missing". Its wording should match what jsonread::text and jsonread::number produced; I still need to confirm that.

Equivalence needs care in several places. A member given twice must resolve as the DOM does, with the last value winning. Plain assignment into the slot does that. Keys inside a nested value must not be mistaken for members, so key() only picks a slot when not nested. When a key has no slot, the target becomes null, so a later scalar or nested value for it is dropped. Clearing between elements must reset both the slots and the numbered object. Fault ordering matters too. A whole parse throws the parser's exception for broken text even if a format fault sits earlier. So I record the first format fault and throw it only after sax_parse has consumed the whole text. Until then everything is ignored. In parse_error I rethrow by the exception id, so callers still see json::parse_error or out_of_range. Type faults where the list or an element must be reuse jsonread::array and jsonread::object on a dummy value of the seen type, so the message text is the same. Inside the list they are prefixed "part N".

Without the DOM I lose doc.size() for the reservation. Templates hold wxString texts that cannot be moved, so a growing vector would copy them all. I will count top-level objects with a cheap bracket-and-quote scan. I cap the count at one per 64 bytes, below what the smallest template takes, so odd input never reserves absurdly.

The tests should pin that the new reader gives what a whole-document read gives. A duplicate title with the last one counting. A 5000-deep unread member. Specifics kept with nested arrays and nulls. Numbered options merged with shipping options in order, and "domestic_service01" not taken as index 0. Nested "title" keys inside specifics ignored. Alongside that, the fault table: truncated text throws the parser's exception even after a format fault, a top-level object or string is rejected with the array message, non-object elements report "part 1", and a missing title, a wrongly typed title or a wrongly typed depth each give their messages.